Several places copy a getaddrinfo result into a SocketAddress by hand, each with its own memcpy and length clamp. The same copy-and-truncate logic should live in one place, so every resolver path fills addresses identically and a future fix only has to be made once.

Today lookupAddresses walks the addrinfo list. For each entry it default-constructs a SocketAddress, memcpys ai_addr into address.get() clamped to SocketAddress::capacity(), then takes text(). lookupFirst repeats that pattern, and fromIpv6Literal does the same thing against m_v6 with sizeof m_v6. Three copies of one truncating copy invite drift, for example one of them clamping against a different size. I add a static factory on SocketAddress that takes the sockaddr pointer and socklen_t length and copies min(length, sizeof m_v6) into a fresh address. That keeps the byte copy inside the class, which owns the storage, and lets callers drop <cstring>.

The behaviour per entry stays the same: an oversized record is cut, and a shorter one leaves the rest default-initialised. The dedup-on-text and empty-text skip in lookupAddresses stay as they are. I still need to confirm that capacity() equals sizeof m_v6, so the clamp in the two callers that used it does not change. A test should resolve a name with both IPv4 and IPv6 results and check the texts. It should also pass a length larger than the storage to confirm truncation rather than overflow.